Decimal values in the project screens are written with a thousands separator, so a resource value of 1234.5 appears in the resources grid as "1.234,50". A non-whole frequency in the complementary data tab is written the same way. Both should read as "#0.00": two decimals after a comma and no grouping dot, so "1234,50". With the dot, the shown text no longer matches the format users type, and it probably cannot be read back as the same number. Both places should also share one formatting rule so they cannot drift apart again.

Two private helpers do the same thing today. `textoNumero` in the project form and `textoValor` in `AbaRecursos` each call `QLocale(Portuguese, Brazil).toString(v, 'f', 2)`. That locale inserts a dot as the group separator. `valorDigitado` in `AbaRecursos` turns user text into a number by swapping the comma for a dot and calling `toDouble`. Given "1.234,50", that swap yields "1.234.50", which is not a valid double. So grouped text cannot round-trip through the parsing this tab already uses. I still need to check whether any path feeds grid cells back into `valorDigitado`; either way, the display should follow "#0.00".

I'll add one shared `textoDecimal` to the projects helper header next to `celula` and `aviso`. It builds the Brazilian locale, sets `QLocale::OmitGroupSeparator`, and formats with 'f' and 2 decimals. I'm choosing this over editing both copies in place because two copies are how this kind of inconsistency creeps back. I'm choosing it over a hand-rolled `QString::number` plus a comma replace because the locale already handles the comma and negative signs. Both local helpers go away and both call sites switch over. The helper source file also needs `<QLocale>`.

The frequency logic keeps its shape. Whole values still go through `QString::number(qRound(...))`, and only fractional ones use the decimal helper. `setMaxLength(qMax(3, texto.size()))` now sizes against the shorter ungrouped text. While in this file, I'll fold the two identical "open for editing" blocks in `Alterar` into one local lambda. It calls `BotoesEstado(Estado::Edicao)`, enables tab 1 for extension projects, selects node 102 or 100, and clears `renovacao`, with the same behaviour as before. A test should check that `textoDecimal` returns "1234,50" for 1234.5, "0,00" for zero, and keeps the minus sign on negatives. It should also confirm that a fractional frequency above a thousand shows no dot.